When opening a file fails, the viewer still re-wraps the current document's text. That wastes time and memory. If the re-wrap itself fails, the view can end up showing an empty copy. A failed open should leave the current document and its view exactly as they were.

Right now `Viewer::open` calls `doc.load()`, stores the result, and then runs `doc.wrap(kWrapColumn)` unconditionally. When the load returns 0 it patches things afterwards: if `doc.wrap_enabled` is set it calls `show_text(*this, doc, true)` so the view's pointers move onto the freshly rebuilt wrapped copy. That whole branch only exists to clean up after a wrap that was never needed. A failed load leaves the text unchanged, so the old wrapped copy is still correct. Worse, if that wrap fails, the view gets re-pointed at an empty copy.

The simpler fix is to return 0 right after a failed load, before `wrap` runs. Then the existing wrapped copy and the view's pointers are never touched, and the `show_text` re-pointing goes away. I'm assuming `load()` really leaves the document untouched on failure; I should check that. The success path stays the same: wrap, then `set_wrap(0)`, then return 1. A test should open a valid file, enable wrap, then open a bad path. It should confirm that the return value is 0 and that the view still shows the same wrapped content, with no reallocation.